Searching a line for any of the lead texts is slower than it should be at the end of the line. Whenever fewer bytes remain than one test reads, the search zeroes a scratch buffer, copies the rest of the line into it and tests there. It also checks each candidate with a bounds-clamped copy. Callers that search many lines, or resume searching near a line's end, pay for this on every call. I want lines at least one test long searched in place, with no scratch copy, and every result unchanged, including matches in the last few bytes and matches at or after From.

Today Find steps From forward sixteen bytes at a time. For each step it asks MarksAt for a sixteen-bit mask of places where a text's first and last bytes stand. MarksAt reads MaxLength - 1 bytes past the sixteen. When fewer than sizeof(TByteChunk) + MaxLength - 1 bytes remain from From, Find memsets the rest buffer, copies the remaining bytes into it and runs MarksAt on that. Each candidate bit is then confirmed by StartsAt. StartsAt memcpys min(four, remaining) bytes of the line into a zeroed word and compares it against every masks_/words_ pair. So the tail of every line goes through a memset and a memcpy, and every confirmation goes through a clamped copy. That is the cost I want gone.

If the line is at least one window long, I can avoid the copy by testing the last window in place. I'll call that window length Window, sizeof(TByteChunk) + MaxLength - 1. The window starts at last = size - Window. It covers starts last through last + 15, which is size - MaxLength. Starts before From must not be reported, so I clear the mask bits below From - last. After the main loop From + Window > size, so From > last. Also From < size, so the shift is less than Window. That is far below 64.

The final MaxLength - 1 starts cannot be read as full words in place. Instead I read the single word at size - MaxLength once and shift the leading bytes out, which leaves zeros where the line ends. That matches how words_ hold a text's bytes in native order. The shift goes right on little-endian and left on big-endian. Its amount is 8 * (at - (size - MaxLength)), which stays below 32 for at in that range.

Lines shorter than Window have no in-place window at all. For those I copy once into a zeroed buffer with MaxLength - 1 spare bytes and test each start from From onward directly. The bytes from every start then fit in the buffer. I prefer this to padding and reusing MarksAt, because such lines are short and the scan is simpler.

Confirming a candidate no longer needs the line or a clamp, since every caller now hands over four readable bytes. So StartsAt splits into a static WordAt, a plain four-byte load, and StartsWith, which tests a word against the masks. The header declarations change to match. Any other callers of StartsAt probably need a look. An early return when From >= size keeps the size - Window arithmetic from ever running with From past the end.

Tests should pin down a match at each of the last MaxLength - 1 positions of a long line. They should also cover a From that lands inside the overlapping last window while an earlier match sits in its masked-off part. Lines of length Window - 1, Window and Window + 1 need checks, as do short lines with From greater than zero. So does a text that would match only if the line continued, which the zeros must reject. Results should agree with a naive byte-by-byte search over many random lines and From values.